The slice, cap holes, normal and relax modifiers give the modifier evaluator no help in planning or bounding their work. Normal and relax cannot say how big their output will be, even though they keep the mesh's shape. Relax runs all its passes without reporting what each costs, so a heavy stack cannot be metered while it runs. Cap holes also reports nothing. Slice decides which faces and sides it keeps in a single building loop that cannot be reused or counted. These modifiers should report their cost and expected size in the same way as the others.

Today the header gives the slice modifier a Distance and an Inside test, both taken over a TSlicePoint. The old source file builds the output with an EmitSlicePolygon helper that turns each clipped point that has a key into a shared vertex through that key, and skips a point with no key. That key comes either from the source vertex or from the source edge the cut lies on, stored as EdgeA and EdgeB. Cap holes has only its TextureId. The normal and relax modifiers do not override EstimateOutputSize. RelaxMeshPositions takes the mesh, Amount, Iterations and PreserveBoundary, and simply runs its passes. None of this code has any way to charge work to a meter.

The aim is to bring these modifiers in line with the rest, which I expect already report work through TWorkMeter and size estimates through EstimateOutputSize. Other modifiers are getting the same treatment: spherify estimates through EstimateSameTopology, and optimize gets an estimate too. Normal and relax leave the topology alone, so their estimates are the easy part. They should probably be the same-topology estimate, though I still need to check what the normal modifier does to edges. Relax needs more than that. I want each pass charged before it runs, so a meter can refuse or stop a long relax between passes instead of after all of them. RelaxMeshPositions therefore gets a TWorkMeter* that defaults to nullptr, which keeps existing callers working. I also need a cost model for one pass. I am writing it as RelaxPassWork(Moving, Visits) in terms of two constants: one unit for each neighbour visit, which reads and adds one position, and three for each moving vertex, which divides, blends and writes back. I am recording the measured 0.65 to 1.45 ns per unit next to the constants, so they can be checked again later.

Cap holes gets a private Cap that takes Source, Dest and a Meter. Apply and the info path can then share one body, and only the metered path passes a real meter.

Slice is the largest change. I want its clipping written once, so that a counting or metering pass and the building pass cannot drift apart. To do that I am adding ForEachClippedSide, which calls a callback with the clipped corners for each kept side of each readable face, in the same order Apply builds them, with repeated corners dropped. Each corner becomes a TSliceCorner. It holds the original corner From with To at -1, or a cut at T along From to To, plus the key of the output vertex it shares. This removes the need to carry a full TSlicePoint around just to compute its key. DistanceOf and InsideAt split the plane test into its parts, so the test can run on a bare position and a precomputed distance.

The edge cases are numeric ones. The cut fraction must stay within [0, 1], and NaN has to be handled. A cut within 1e-6 of either end should fold onto that end's vertex, so that no near-duplicate vertex appears. The cut position is blended in double, because huge float coordinates would overflow and make a finite cut non-finite. The edge key orders its ends with min and max, so both faces that share an edge get the same vertex.

The tests should check several things. Slice output must match what it produced before, including the shared vertices across both halves, cuts exactly at vertices, and huge coordinates. RelaxPassWork must give Moving times three plus Visits. A meter that refuses must stop relax before a pass runs, not partway through one. The estimates for normal and relax must equal the real output sizes.